Every test of the update reminder's states goes through the program's real settings file on disk. Each row writes a file into a fresh configuration folder and reads the stored date back from it, and a separate test checks that the date is kept before the page opens. As a result, the rules for when the reminder asks, what it stores and when the page opens are tied to how the settings file is read and written. The state tests should keep the date in memory. Only the tests that are about the file itself should still use a real file on disk.

Today the data-driven states test calls freshSettingsPath(). If the row has a stored value, it writes "[Settings]\nDuration=…" there, runs modHelp::UpdateReminder and compares storedIn(path) with the expected date. A second test, dateIsStoredBeforeThePageOpens, writes 2020-01-01 and reads the file inside openPage, expecting 2026-12-07. Both checks pass through the file's parsing and saving. A failure in file handling would therefore show up as a wrong reminder state. The ordering check also covers only one starting date.

The harness now gives the reminder its date through services, either from reminderDate in memory or, with settingsFile set, from the program's own settings file. I can therefore set h.reminderDate from the row and let the reminder read and store it there. To keep the ordering check, I override services.openPage. The override records *h.reminderDate at the moment the page opens and still appends the address to h.openedPages, so the comparison of opened pages keeps working. After the call I compare h.reminderDate with std::optional<QString>(storedAfter). When the row opens the page, I also check that the date recorded at opening equals storedAfter. This folds the separate test into every row that opens the page, so I drop it.

One edge case needs care. Before, an empty stored value meant no file was written. Now it means an empty string in memory, which the harness treats as readable, unlike nullopt, which stands for unreadable. The reminder probably treats an empty date the same way it treated a missing one, but the rows' expectations should confirm that.

The tests that really are about the file must keep their behaviour: garbage and empty files counting as no value, a save clearing leftovers from the folder, and where the file goes. Each of them sets h.settingsFile = true before it uses the folder, so storedDate and storeDate go to the real file as the program finds it. The header comment changes to describe the two halves: the states with the date in memory, then the settings file with its unreadable contents, leftovers and location.